The program generator tells the user how the part was cut, but it gives no way to check the finished part. A user with a probe or a dial indicator has to work out alone where to measure, what depth to expect there, and how close to an edge a reading is still meaningful. The summary should include a set of inspection points. Each point has a position, an expected depth below Z 0, a tolerance and a kind (cut floor, untouched top, 3D surface or V-carved groove). Points on a top that a later operation cuts away should be left out. The list has to stay bounded so that large jobs do not flood the summary.

Today gen_state_t carries the toolpath, cut settings and notes, and gen_info_t hands back the line map, layers and tool records. Neither has any place for check points. I'll give the generator state a growable probe array, with a parallel probe_feature array that records which feature produced each point. I'll also add a hole list and one cam_paths_t per feature in bands[64] that records the area that feature cut. The ops then report what they touch. op_face adds its box grown by the cutter, and op_slot adds a band of half-width plus 0.06 along its centre line.

I'm keeping the area per feature instead of removing points eagerly as each op runs, because an 'o' point on an untouched top is only wrong once a later feature cuts over it. probes_out can compare each point against the bands of features after its own and drop it then. Storing the owning feature index is what makes that comparison possible. The cap is 4000 points. For bigger sets I'll thin by a whole-number step rather than truncating, so coverage stays spread across the part: 4001 becomes 2001, with point 4000 landing at index 2000, and 9000 becomes 3000. probe_grid spaces points so that a region gets roughly 800 of them, and its tolerance is half the spacing plus 0.06.

Several other places have to change with this. prog_free must release the probes, the feature indices, the holes and every band. gen_info_free must release info->probes. gen_run calls probes_out. The test should pin down the exact counts after thinning and the grid spacing and tolerance. It should also check that a box over the left half, added by a later feature, removes every point with x at 30 or below.